The General editor's connection controls don't actually do anything yet. The port list is a fixed COM1–COM16, and the connect, read and write buttons have no behaviour behind them. Users need to pick a port, start a session with the unit, and read its configuration into the form or write the form's configuration back. Each of these can block on the unit, so there has to be a visible way to abandon a long wait. Without this the form is only an editor and can't reach the device. The port list should also offer a built-in virtual unit, so the app can be tried and tested without hardware.

Right now `GeneralEditor` builds `Puerto` with a loop that adds COM1 through COM16, driven by `kPortItems`. `LoadText` gives `iniCom_`, `leer_` and `escribir_` their captions and accessible names from offsets 49–51, and sets `progStat_` to offset 52. Nothing attaches the buttons to a transport. The only thing the editor knows about the outside world is `MainWindow&`. The form can show connection controls but has nothing to connect them to.

The missing piece is a link object. I want it owned by `MainWindow` and handed into the editor, so the constructor gains a `UnitLink&` parameter and keeps it as `link_`. I'm passing the link in rather than having the editor reach through `main_` for it. That makes the dependency explicit, and `MainWindow` can build the link from `UnitLinkOptions`, which lets tests run the virtual unit unpaced. Right after `BuildLayout`, `ConnectLink()` wires the link's outcomes to handlers for started, stopped, read and written. The `job_` enum tracks which exchange is running. A single running flag wouldn't tell a start from a read when the reply comes back.

The port list moves into `FillPorts()`. It still has to begin with COM1..COM16 in order, because the constructor selects index 0 and existing expectations read "COM1". The virtual unit's name goes last. `PortName()` then resolves either an entry or typed text to a real port name.

Waits need a way out. I'm adding a `CancelCom` button beside the progress bar, sharing one horizontal row, and starting it disabled. It becomes enabled only while an exchange runs. Esc at application level routes to `CancelExchange()`, so that call must do nothing when idle. `MainWindow::SetExchangeRunning` disables the toolbar, menus and the other editors during a run, but it leaves the General editor enabled so Cancel stays reachable. The editor therefore has to disable its own frames itself.

The connect button's caption now depends on state: connect versus disconnect, and a status offset that changes as exchanges progress. So `LoadText` can't just set 49 and 52 any more. Those two lines become `LoadConnectionText()`, which uses `connected_` and the remembered `status_` (it starts at 52). A language switch while connected, or mid-exchange, then re-renders the right words instead of resetting them. Read and write captions stay as they are.

Tests should check that `Puerto` has at least 17 entries, the first 16 being COM1..COM16 and the last being `UnitLink::VirtualUnitName()`. They should check that COM1 is still the current entry, and that `CancelCom` exists and starts disabled. Against the virtual unit, they should also check that start, read and write finish, and that cancelling mid-exchange restores the controls.